When the model order is zero or negative, the likelihood routine at a given order has no latent states and so no likelihood to compute. It should still return the one NaN the objective uses everywhere else, with the sign bit set. It must not return the standard library's quiet NaN, whose sign bit is clear. Callers and tests compare NaNs bit for bit, so a NaN with different bits breaks them.

The test `NotANumberComesOutAsTheOneQuietNaN` already requires the fast objective and the straightforward reference to agree bit for bit on NaN, and to carry the sign bit. It does not cover an order with no latent states. For such an order, `negative_log_likelihood_of_order` probably takes an early exit that returns the library's quiet NaN. That value has a clear sign bit, so it does not match `objective_not_a_number`. The fix is to make that early path return `objective_not_a_number`, the same constant the other NaN paths produce. Special-casing the comparison in callers would be the wrong place for it.

The test should cover order 0 and a negative order such as -3. Its point should be ordinary and finite, like 0.5, 0.3, 0.2, 0.1, so the order alone is what produces the NaN. It should check exact bits with `expect_same_bits` against `objective_not_a_number`, not just `isnan`. The label should include the order so that a failure shows which order broke. I still need to check whether any other entry point has its own guard on the order.